When the DSP never answers the FIR tab's read-back, the tab keeps showing "Reading the filter from the DSP…" for as long as the device stays connected. The user can't tell a read still in progress from one that has given up. Leaving the tab and coming back does not try again, so the stale text stays until something else changes.

Wanted: once the read-back has failed while the device is still connected, the tab says clearly that the filter couldn't be read from the DSP. Each time the tab is shown again, it reads once more and shows the reading text while it waits. A successful read then clears the failure.

Right now the FIR box decides whether to show its reading label from the connection state alone. The current test makes that explicit: it silences two handlers, runs `readBack()` by hand, and then asserts that the reading text is visible exactly when `live.model->connected()` is true. Its comment even accepts that the link may give up on a silent device. That is the bug. The box has no notion of "the read finished without an answer", so a dead read looks the same as a pending one forever.

I'll give the box an explicit failed state, exposed as `readFailed()`, and a visible message beginning "The filter couldn't be read from the DSP." The failed state and the reading state have to be mutually exclusive on screen. For recovery I'd rather re-read whenever the box is shown again than add a retry button or a timer. Switching tabs is what a user naturally does, and it reuses the read-back the tab already starts when it is shown.

A few cases need care. The failure has to be cleared the moment a new read starts, not only when it succeeds, so the reading text replaces the failure text immediately. A successful answer must leave `readFailed()` false and `live()` set. The disconnected case should stay as it is and not be reported as a failed read. That is why the test asserts `connected()` is still true after the failure. I'm unsure how hide/show interacts with a read that is still outstanding, so that needs a look.

The test silences only handler 132 and waits, without calling `readBack()` directly, until `readFailed()` becomes true. It then checks that the failure text is visible and the reading text is not. Next it restores the standard 132 handler, marks the received frames, and hides and shows the box. After flushing posted events it expects the reading text without the failure text. After waiting for `live()`, it expects a 131 frame sent after the mark, `readFailed()` false, and no failure text. Label matching uses `startsWith`, so the failure message can carry more wording after its first sentence.